Across the client handler's command code, every error reply is written as the same two-step sequence: log the error text, then put that same text into the reply. This pairing is repeated in the USB timeout setters, the USB device open path, the Plimsel pass-through and the lost-device cleanup. Each copy is a chance for the log and the reply to drift apart, with a different message or a missing step. I want a single way to produce an error reply that is always logged as an error too. Client-visible replies and log output should stay exactly as they are today.

Today each failure path in these handlers calls LogError with a message and then m_reply.SetError with the same message. This happens in SetUsbConfigTimeout and SetUsbDataTimeout when no data logger is current, and in OpenUsbDevice when no device is found. It also happens in OpenUsbDevice when Open fails, where the text is either kAccessDenied or kOpenFailed followed by the device's error text. SendToPlimsel does it when the device is not a Plimsel and when the reply is empty or the buffer cannot grow. DropLostDevice does it with kResetDevice. Nothing ties the two calls together, so the pairing depends on everyone copying it by hand. That is the real problem as the handler is split into per-group source files.

The header is getting a member, ReplyError, described as the error reply that is also written to the GUI log as an error. I will route every one of these sites through it. I am choosing a member function over a macro or over making SetError log as a side effect. The reply object should not know about the client's log, and a member can reach both LogError and m_reply. The order should stay log first, then reply, as it is now. That way any observer of the log sees the same sequence as before.

There are edge cases. In OpenUsbDevice the message is built from the access state, so the composed string goes into ReplyError unchanged, and there is no second formatting step. In DropLostDevice the reply is set before the device is removed from the list and marked closed, and that order stays. Early returns after the call remain, so no path both errors and continues, except DropLostDevice, which goes on to its cleanup. I also need to confirm that ReplyError's definition does exactly LogError then SetError, and nothing more. I should grep the rest of the split command files for the same pairing so they use it consistently. Places that log without replying, or reply without logging, must stay as they are.

Tests should confirm that the wire reply text is unchanged for each path. The existing error-reply checks, such as the refused board connection, show the pattern. A USB timeout command with no device current should return the no-USB-device error. A non-Plimsel pass-through should return the Plimsel error. Where the notifier records log activity, a test should also check that the error appears there, so both halves of the pairing stay covered.